The programming dialogues (current-parameters read, read/write, memory read, version request) each take the whole application context. They only need a few pieces of it: the scheduler, the message-box dialogs, the primary serial port, and registration with the primary port. Each dialogue should receive just those links. That makes each dialogue's dependencies explicit, and the dialogue becomes easier to build in isolation for tests.

Today ParmsGetCurrentDialogue stores an AppContext& and reaches into it in several ways. It calls ctx_.scheduler() for its delay timer and ModemExchange, and ctx_.dialogs() to show a failure message box. It reads ctx_.state.classCommPrimary directly, in Activate for ApplyProgrammingSettings and in StartDataPhase to send "DE". It also hands the whole context to PrimaryExchangeHooks, RegisterWithPrimary, DetachDialogue and the image-read steps. That last reach into the primary port ties the dialogue to AppContext's internal layout.

I'll replace the member with a DialogueLinks value passed by value, drop the AppContext forward declaration, and route every use through links_. Port access becomes links_.port(), keeping the null check so a missing port still skips the command. The helpers and the read-steps aggregate probably need DialogueLinks overloads. The callers that build these dialogues and their sibling dialogues need updating too. A test should construct the dialogue from a hand-made DialogueLinks with a null port and no dialogs, and check that Activate, StartDataPhase and Fail do nothing harmful.